The wake-up monitor does not keep one wait for a workstation apart from the next. If a new wait is prepared while the previous one still has a server request running, or still sits in its short pause after closing, parts of the old wait reach the new one. A late answer can move the new wait forward, and the old close pause can report an outcome built from the new wait's data, or end the new wait early. Each wait must stand alone, and tests and the dialog should be able to observe where the wait stands.

Today the monitor tracks its state in loose flags: `m_running`, `m_activated`, `m_inActivation`, `m_portAfterIP`, `m_requesting`, and a `WakeStatus` of Nothing, HasIP or HasPort. Requests go through `m_channel.QueryServer` with `this` as context. The close pause is a member `ClockTimer` whose lambda reads `m_end`, `m_clientIP`, `m_maxWaitTime` and `m_errorMessage` only when it fires. `prepare()` resets the flags, but it does not abort a running request and does not stop `m_closePause`.

This is the source of the leak. When `prepare()` runs within `ClosePauseMs` of a close, the old pause still fires. It emits `finished` with whatever the fields hold by then, which is the new wait's data, and the dialog probably treats that as the new wait ending. An old answer that is still in flight lands in `ipAnswered` or `portAnswered`. Because `prepare()` has already reset the flags, that answer counts toward the new wait. The flags also allow impossible combinations, and nothing in the code rules them out.

I will replace the flags with one `Step` enum that names every state, including the request steps. Its values cover activation (SendingWakeSignal, CheckingIP, CheckingPort), timer-driven requests (RequestingIP, RequestingPortAfterIP, RequestingPort), the idle timer states (WaitingForIP, IPKnown, PortAnswers), and Prepared, Idle and Closed. `setStep` emits `stepChanged` so the dialog and tests can follow along. `requesting()` and `running()` derive from the step. `activated()` and `tickDone()` merge into `requestDone(next)`. It tells a first request from a later one by asking whether the step was one of the activation steps. Each answer handler first checks that the step is one it expects, so a stale answer does nothing.

Step guards alone do not cover the close pause, and a member timer I would have to stop by hand is easy to get wrong. So each wait gets its own context object, `m_wait`. `prepare()` aborts any running request, deletes the previous context and creates a new one. Requests are queued with `m_wait` as their context. The close pause becomes a single-shot `ClockTimer` parented to `m_wait`, and it captures the `WakeUpOutcome` by value at close time. Deleting the old context therefore takes the old pause and its outcome with it. When the pause fires, it releases the context with `deleteLater` before emitting.

The aborting moves out of `CloseWakeUp` into `dropRequest`, which clears all three busy rows. Only the two closes that can happen during a request call it: the timeout in `LogTimer_Timer` and `cancel()`. Every other close comes from inside an answer handler or from a WakeTimer tick in PortAnswers, when no other request is running. There is one edge case: when the wake signal fails, `wakeSignalAnswered` closes and must not go on to start timers. It therefore only calls `requestDone` when the step is not Closed. The constructor takes `SchoolRequests` instead of `SchoolChannel`, and `dlgWakeUp` has to pass it through. I still need to check that `SchoolRequests::QueryServer` drops callbacks whose context object is deleted and that `abort()` fits this use.

Tests should pin down several things. Preparing a new wait during the close pause must emit no `finished` for the old wait. Preparing during a request must abort it, and a late answer must change nothing. A timeout or cancel during a request must clear all busy rows. A WakeTimer tick during a request must be skipped. Finally, the step sequence must be right for both a powered-off start and a running start.